The editor's Open and Save commands and the command-line tool each read, repair and write handling and vehicle definition files in their own way. Because of that, the two can drift apart. Open and Save in the editor should behave exactly like the command line and share the same open and save rules. Two gaps also need closing. A save over a document with an empty value should stop, and the notice should name the vehicle and the field. The first save over a file should leave a backup, unless the user has turned this off in the settings.

Right now `FileCommands` holds the `EditorDocument` directly and runs all the file work itself. `loadChosen` first checks `fileExists` and returns Missing. It then resolves the kind, reads the bytes through `desktop_` and repairs line ends, writing the repaired bytes back. After that it calls `loadIntoDocument` and sets `FilePath` and `SavedFlag` itself. `failOpen` clears the path and the `Autos`. `writeDocument` reads the source from disk, builds the save text, writes it, calls `commitSnapshot` and sets `SavedFlag`. The command line has its own copy of nearly the same steps. A fix to one, such as handling a byte order mark or adding a save-time check, does not reach the other.

I want both front ends to go through one session object that owns the document. The command line opens through it with on-disk repair turned off and no snapshot. The editor uses the defaults, so it still repairs line ends on disk. `FileCommands` then takes the session instead of the document. It builds a file-system adapter over `desktop_` so the session reads and writes through the same desktop the tests can fake. I could instead keep the editor's own open path and only add the new checks to it. I won't, because that keeps two readers, and the byte order mark handling and the missing-value check would have to be written twice. Every rule about the document's state should live in the session: the path, the saved flag, clearing on failure, committing the snapshot. `saveAs` therefore stops assigning the path, and `failOpen` goes away.

The order of the checks in `loadChosen` shifts slightly. An unknown kind is only a "Filetype unknown" failure when the file exists. In that case I close the session and return Failed. With no kind and no file on disk, I report Missing as before and leave the loaded document untouched. When the kind is known, the session's own existence check produces Missing. Read failures map to `errorNotice` and parse failures to `readFailureNotice`. Both fall through to Failed. I'm relying on the session clearing itself on both failures. It does close on a read error, but I still need to check that `openBytes` leaves nothing half-loaded when parsing fails.

Saving turns into a switch over the session's status. The backup setting is read with a default of "1", and only "0" turns it off. A successful save that made a backup also reports its path. A missing value gets a notice built by `missingValueName`, in the form "vehicle: field caption". For handling records the caption comes from `handlingFieldInfo`. Vehicle definitions use a fixed table of caption numbers in field order. I guard each record index against the record count, and the vehicle definition field index against the caption table. If the name is empty, the entry shows as "#" plus the record number counted from one. If no branch matches, the caption stays -1, so I should confirm that `languageText` copes with that. A write failure keeps the extra WriteFailed line it has today. The trailing `return false` after the switch only keeps the compiler quiet.

The command line's `openAsEditorDoes` now returns the session instead of the old document-and-bytes struct. Its commands that used those bytes also need to change, and the header includes move over to the session.

Tests should pin down the following. An existing file of unknown type gives the notice and leaves nothing loaded. A missing path gives the FileMissing notice and keeps the previous document. Read and parse failures produce their notices. An empty value blocks the save, and the notice names the vehicle and caption, including the "#n" fallback. The backup message appears on the first save and is suppressed when the setting is "0". A failed write shows the WriteFailed text. Save As leaves the session pointing at the new path.